The DNS dialog gets its window title from a string resource that its source file pins to a hard-coded number. That number should come from the framework's shared definition of the application-title string, so the dialog keeps showing the right title if the framework's resource ids change.

Right now CXMRDnsDialog::OnInitDialog loads its title through a file-local constant, kAppTitleString, set to 57344. A comment next to it describes it as the application's title. The number stands in for the framework's application-title string id, but nothing ties it to that id. If the framework's id table shifts, or another file defines the same value differently, the dialog quietly shows the wrong text or an empty caption. The real fix is to use the framework's own symbol, AFX_IDS_APP_TITLE, by including FrameworkIds.h, which other files already pull in. Then the local constant and its comment can go. kMaxMessageChars stays in the anonymous namespace. I could have kept the constant and added a static_assert against the framework value, but that keeps two names for one id.

One thing still needs a look. LoadString of AFX_IDS_APP_TITLE must resolve to the same string that 57344 loads today. If FrameworkIds.h defines it to a different value, the caption changes. A test should create the dialog and check that its window text equals the application title string.